A SELECT that walks every slot of a table is slower and uses more memory than it should. Each record read in such a walk uses only the data file's ordinary read-ahead, so a large table costs many system calls. UPDATE and DELETE already read these walks in large blocks. In a join, the inner table's qualifying records are held in one growing buffer of up to 64 MiB, and each time it grows the held images are copied again. Full-table SELECTs and joins should read in large blocks like UPDATE and DELETE, and hold inner records without that copying and memory overhead.

Today `ReadLiveSlot` in pass mode calls `ReadRecordForScan` without a count, so every read uses the data file's read-ahead. Three places depend on it: the outer level of `ProduceLevel`, `ReadInnerOnce` when it fills an inner level, and the count in `OrderJoin`. All three may walk every slot when no index narrowed the candidates. UPDATE and DELETE already pick a block of about a quarter of a megabyte, through a local `ScanBlockSlots` in their own file, for walks over the whole table and for dense runs of candidates.

So there are two costs. The first is one system call per few records on a wide walk. The data file header also says a block that large passes the file's mapping by, and otherwise every page the walk met would stay as the process's memory. The second is that `TInnerRows::Images` is a single `std::vector<uint8_t>` grown by `insert`. Each reallocation copies everything held so far, and while it happens the old and new buffers both exist. Near the `kInnerImageBytes` cap that is roughly twice the memory the images need.

For the block size I move the rule into `TDataFile` as `ScanBlockRecords`, so SELECT and UPDATE/DELETE use the same figure, and the other file calls it in place of its helper. `ReadLiveSlot` gets a trailing `block` argument that defaults to 0, so existing callers keep the read-ahead. I pass the large block only when `candidates.Filtered` is false, meaning the walk covers every slot. A filtered candidate set can be sparse, and large blocks would mostly read slots nobody asked for. UPDATE also uses blocks for dense runs, but detecting those here is a separate job. The non-pass path through `GetRecord` ignores `block`. The `lone` case only arises when the candidates are filtered, so its block is 0 anyway.

For the images, reserving the vector up front is not an option. The number of qualifying records is unknown until the walk ends, and reserving the full cap would waste memory on small tables. I use a small chunked store instead: chunks of about 64 KiB, each holding a whole number of images and at least one. Appending never moves images already held, and `At(p)` finds image p by dividing by the per-chunk count. Its interface replaces what the vector offered: `Start`, `Append`, `At`, `Bytes`, `Empty` and `Clear`. `ReadInnerOnce` calls `Start` with the record size before the walk. The fallback stays as it is: when the bytes would pass the cap, or an image's size differs from `ImageSize`, the store is cleared and `visitAt` reads each record from its slot again.

Some edge cases need care. A record larger than 64 KiB gives one image per chunk. An image size of 0 is guarded by the `max(1, …)` so there is no division by zero. `Clear` also shrinks the chunk list, so abandoning the held images actually releases the memory. `Start` clears first, in case the store is reused. The data file header needs `<algorithm>` for `std::max`.

Tests should confirm that results do not change. A full-table SELECT over a table larger than one block should return every live record and skip deleted slots, including in the last partial block. Joins should produce the same rows when the inner level holds more images than fit in one chunk, so that `At` crosses chunk boundaries; with records wider than 64 KiB; and when the cap is exceeded and the inner level falls back to reading slots. A filtered source should still return exactly its candidates. The `OrderJoin` count should match a plain count.